The page probe can only show the display, restart the server, report times and usage, or quit. We need a way to drive an address and PIN change from it, both while running (open pages told) and as after a fresh start (old address refused), so tests can check what TVs see when the address changes.

Today the probe's stdin loop knows display, restart, times, usage and quit. There is no way to make the server move to a new address and PIN on the same port. So nothing can exercise what an open page or a reloading TV sees afterwards. The server side is getting a 403 body that explains the move whenever the refused path part looks like a 32-hex token. I want two commands. "renew" calls server.renewAddress on the running server, so pages still connected are told. "newtoken" stops the server first, which is like the program starting again with a new address. Then the old pages only find the refusal.

Both share one branch, since they differ only in the stop. If renewAddress fails, I print the reason to stderr and exit with status 1, as a harness expects. On success I print the new address and pin as a JSON line through say. The header comment needs both commands described. A test should check that a renew after newtoken hands out a fresh address. It should also check that a request to the old one gets a 403 carrying the "address has changed" text rather than "Forbidden".